Number parsing behaves the same for every reader, and workbook number cells need different handling. Today the text "nan" in any form is never a number, and a value beyond double range quietly becomes an infinity or a zero. For CSV fields and numeric coercion that is right and must stay so. A workbook number cell, though, should read "nan" in any case, with a sign or a payload such as "nan(1)", as a NaN, and should refuse out-of-range numbers rather than inventing an infinity or a zero. The long parser and formatter functions should also be easier to follow.

Right now parse_number_to does everything in one body. It trims blanks and strips a sign. It tries an 18-digit integer fast path, then special-cases "inf" and "infinity" for any text that starts with neither a digit nor a point, and rejects everything else there. That rejection is where "nan" dies. Finally it hands the rest to from_chars, with a from_chars integer attempt first for long all-digit bodies. When from_chars reports result_out_of_range, it always decides between overflow and underflow and yields an infinity or a zero. The readers have no way to ask for anything else.

I want a small options value with two switches, one for accepting NaN and one for mapping out-of-range numbers. It goes in as a trailing parameter whose default keeps today's behaviour, so parse_number and every existing caller are untouched. I'll give the header a named constant with the workbook settings so that reader doesn't spell out the flags itself. I considered a separate workbook-only parse function, but it would duplicate the trimming, sign, integer and from_chars logic that is the subtle part. Two booleans threaded through one path is less to keep in step.

While adding the parameter I'll split the function, because the flags only matter in two places. Blank trimming, the short-integer fast path, the word forms and the decimal/from_chars part each become a helper in an anonymous namespace. The word helper keeps the inf/infinity check and, only when NaN is allowed and the body starts with 'n' or 'N', lets from_chars in general format read it. It accepts the result only if the whole body was consumed and the value is NaN. That covers "NaN", "nan(1)" and similar. The sign is already stripped, so "-nan" reads as a NaN too. The decimal helper applies the overflow/underflow mapping only when out_of_range is set. Otherwise it should fall through to the existing rejection of a non-OK error code, which I still need to confirm returns None for that case.

append_number_text gets the same treatment, with no intended behaviour change. I'll pull digit extraction into a helper that works on the absolute value and returns the digits plus the decimal exponent. The fixed form (exponent from -4 up to but not including 16) and the scientific form each get their own helper. The sign comes from std::signbit instead of a leading '-' in the to_chars output. For -0.0 both give a '-', so "-0.0" stays as it was. NaN still produces nothing and infinities still produce "inf" and "-inf".

The integer ordering must stay put. A plain 18-digit body still becomes an Integer before any word check, and longer all-digit bodies still try int64 and fall back to double when they overflow. "nan" must still be None under default rules, and "inf" and "infinity" must parse regardless of rules. A bare sign or empty text remains None. The workbook reader is where the new rules actually take effect, so it has to start passing the workbook constant to its number-cell parsing. I'll need to find that call site.

Tests should cover several cases under default rules: "nan" and "NaN" are None, "1e400" is +inf, "-1e400" is -inf, and "1e-400" is zero. Under workbook rules, "nan", "NAN", "-nan" and "nan(1)" give NaN, "1e400" and "1e-400" are None, and "nanx" is None. Integers and "inf" behave the same under both. For formatting, round-trip checks should cover 20.0, 180.0634, 0.0001, 1e-05, 1.5e+16, 1e+100, -0.0 and negative values.